The guard decides whether a file being read might be the one being protected. It already refuses a FUSE mount whose server holds a protected file, a file on a protected device, or a protected block device open. It misses FUSE servers that show folders of this machine without naming them as their source, such as unions of folders or overlays in FUSE. Such a server may hold a folder above the protected file open, or list that folder in its command line. The guard should then refuse that mount as unfollowable, because the protected file can be read through it.

Today fuseServersHoldProtected asks lookForServers once. That walks the process root and treats a server as dangerous only when an open descriptor resolves to a protected file, a file on a protected device, or a protected block device. A FUSE union or overlay gets to the files through folder descriptors, or only by path, so nothing in that check fires. The mount stays followable, yet its source names nothing the mount table can follow.

I will widen the check in two ways. First, a held folder descriptor at or above a protected path counts as holding the file. Second, the server's cmdline is read, up to a new cap kMaxArgumentBytes, and scanned by namesFolderAbove. That function splits the arguments on zero bytes and commas. It takes a part that starts with "/" directly, or otherwise the value after its first "=". It then splits on ":" and drops any "=MODE" suffix from each item. Parts whose value does not start with "/", such as "root@host:/", are skipped, so sshfs-style remote sources do not refuse anything. Real paths of the protected files are worked out once up front, so each comparison is a cheap prefix test. I prefer this to guessing the server from its binary name, because the arguments and the descriptors are what actually say which folders are exposed.

The test has to pin down each case. A held layer above the file refuses, while an unrelated held folder does not. A colon-joined union refuses. The unionfs-style "dirs=" list with "=RW" modes refuses. A fuse-overlayfs-style "upperdir=" option with comma-joined options refuses. A remote source does not refuse. Each case gets a fake process directory with /dev/fuse on fd 3, an optional folder on fd 5, and a cmdline with embedded zero bytes.